Some lines in the test helpers and slider code run past the project's line-length limit, which makes them hard to read and likely fails the formatting check. The code should be rewrapped to fit, with behaviour left exactly as it is.

In `ColumnSlider`, the loop over the window draw list's commands looks up each vertex in one long nested expression. It adds `cmd.VtxOffset` to the `IdxBuffer` entry, casts the sum to `int` and indexes `VtxBuffer` with it. The line is too long. The same expression appears in the band-drawing test helper, and a few rendering lines in the slider and colour-channel code are also over the limit. Those need rewrapping too.

A formatter would break the nested casts at awkward points. I would rather pull the sum into a local `unsigned vertex` and then index with `static_cast<int>(vertex)`. The sum is already unsigned: `VtxOffset` is unsigned and the index type probably widens into it. So storing it first and then casting gives the same index as before, and the knob colour match, `knob_drawn` bounds and clip rect stay unchanged. No new test is needed; the existing slider tests should pass as they are.